Two randomized editor tests, the undo/redo round-trip test and the monkey test, each carry their own copy of the code that fills in and confirms the road-weight and stop-properties dialogs. The copies differ in what they do, and any change to those dialogs has to be made twice. Both tests should answer the dialogs through one shared helper and keep their current behaviour, including the extra choices the monkey test makes.

In this test, f.onDialog is a lambda that checks the dialog type with qobject_cast. For a RoadParametersDialog it selects and retypes fareEdit, lengthEdit and timeEdit with a number from random.bounded(1, 900), then clicks OK. For a StopPropertiesDialog it types a name of the form "Рынок %1", sets sizeSpin to a value in [4, 30) and clicks OK. The monkey test has a near-copy of this with more branches: it sometimes cancels, toggles showNameCheck, stubs AskColour and AskFont, picks a colour, and allows sizes in [-5, 60). I want one shared answerer that takes a generator for the numeric texts and one for names. Optional arguments would set the size range and switch on the cancel/toggle/colour behaviour, so the monkey test can pass -5, 60, true, true while this test uses the defaults.

The default size range then has to be 4 to 30 here. Both inner lambdas and the answer call should draw from the same QRandomGenerator, so a given seed stays reproducible. The draw order may not match the old inline code exactly, and that is acceptable as long as it is deterministic. The new header also has to bring in whatever editfixture.h supplied, such as typeText, the dialog classes and the fixture itself. A test should check that for a fixed seed, undoing everything restores the original bytes and redoing everything ends at the final bytes.